The binary module's guard code spells out which namespace name belongs to which captured original helper in two places: once when it reads every binding, and again in the single-helper check used on interpreters without dict stamping. The two copies have different shapes and can drift apart, so one path could check a helper against the wrong original. I want one shared mapping used by both paths, with the same results as today. The per-module state struct is also being renamed across the extension to `ModuleState`, and this file needs to follow that rename.

Right now `read_bindings` builds a local array of name and original-object pairs on every call, copying `st->original_iter`, `st->original_int2byte` and the rest out of the state. Then it calls `bound_to_original` for each helper. `helper_is_original` handles the unstamped, armed case separately. There it keeps a static `kNameOf` array of names plus a second local array of originals and indexes both by the `Helper` value. So the pairing of `kIterateints` with `original_iter`, `kInt2byte` with `original_int2byte`, and so on is written twice across two functions. Every copy has to list the entries in the same order as the `Helper` enum, because `Bindings::original[h]` is indexed by that order.

The originals are per-module objects held in the state, so they cannot go into a constexpr table as values. That is probably why each function built its own runtime array. A pointer-to-member of `ModuleState` avoids that problem. I can write one namespace-scope constexpr table of `{Name, PyObject* ModuleState::*}` entries, sized `kHelperCount`. A small `helper_bound(module, st, helper)` then dereferences the member against the live state and calls `bound_to_original`. I considered a switch that returns the pair, but a table keeps the order visible in one spot and costs nothing at runtime. Keeping the local array in `read_bindings` and passing it along would still leave the single-helper path to rebuild something.

Behaviour has to stay the same. `read_bindings` still returns false as soon as any lookup gives a negative result, and otherwise stores `bound != 0`. The unstamped path in `helper_is_original` still does one lookup for the one requested name rather than rereading every binding, and it passes the -1 error result straight through. The stamped path and the unarmed path still go through `bindings_of`. The table order must match the `Helper` enumerators exactly, which is the same requirement the old arrays had, but now there is only one place to get it wrong. Nothing checks `helper` against `kHelperCount`. That is unchanged, and callers pass enum values.

The rename of `State` to `ModuleState` comes from the header, where `state_of` now returns `ModuleState*`. So `armed`, `bindings_of`, `helper_is_original`, `table_is_pristine` and `arm_table_guards` all need their parameter and local types updated. Any declarations of `table_is_pristine` and `arm_table_guards` in the header probably need the same change, and that still needs a look.

A test should pin down that each of the five helpers is paired with its own original. For every helper, rebinding just that name in the module namespace should flip only that helper's result, both through the full `bindings_of` read and through the single-helper check. With no stamping, the two paths should always agree. Restoring the original object should make the helper count as original again.